The cell channel command refuses only subview cells today. Opening it on a number property, or with a text word over a column that actually stores numbers, succeeds and streams the number's raw stored bytes, which are not the value in any readable sense. Writing through such a channel can also put bytes into a number column. The channel should open only text and bytes cells. Any other type, whether of the word or of the row's column of that name, should fail with a clear channel-specific error before anything changes. Subviews should keep their "unsupported property type" error.

Right now `holdsBytes` rejects a cell only when the property word is of type V or when `columnType` reports V for the row's view. Every other type passes, so an I, L, F or D word opens a channel over raw number bytes. So does an S or B word whose column is a number column. Reads elsewhere in the binding now convert a stored value by type when the word and column differ. A channel cannot do that, because it streams stored bytes. The honest answer is to refuse. I'll replace the boolean with a `refusal` function that returns the message or null. The subview case keeps `msg::kUnsupportedType`. Any word or column type that `streamsBytes` rejects gets the new `msg::kNotByteColumn`, "a channel opens only text and bytes properties".

The subview test has to run first so that a V column keeps its old message. `columnType` probably returns 0 when the view has no column of that name. In that case only the word's type can decide, so the column is checked only when it is non-zero. For a write or append channel, the missing column then still falls through to the layout check. The refusal sits before `prepareCell` and before the layout check, so a write-mode open empties nothing when it fails. The doc comment on `channelCommand` needs to describe the new error.

An open channel can outlive a restructure that turns its column into a number column. `MemoChannel::cellExists` therefore also has to treat that cell as gone, while a column that no longer exists stays acceptable.

Tests should pin down the following:
- an I word fails with the new message;
- an S word over an I column fails in write mode, and the cell is left untouched;
- a V word and a V column still give "unsupported property type";
- S and B still open in every mode;
- a write on a word the layout lacks still reports "property is not in the view's layout";
- an open channel stops working once its column is restructured to a number type.